The summary text above the chart grows with what it reports: the analysis, its left-out intervals, calculated channels and the current selection. In the default window the chart always begins at the same place. Once the summary gets long enough, the chart covers its last lines, and the user cannot read the selection figures. The chart should move down so the summary's last line stays in sight. Whole strips should still fit under it, and no stale chart drawing should remain in the band between the summary and the chart's new top.

The journey tests drive the real window in listen mode. `Parse` turns the window's answer to "state" into a `State`. Today that holds the summary only as text: each "summary" line is appended to `s.summary`. The test has no idea where the text lies on screen, so it cannot check whether the chart overlaps it. The window's "state" answer is to report where the summary text lies as well, and the listen-mode description already says so. I will read a "summarytext" key into a new `Box` on `State`, named `summaryText`, using `ReadBox` like the other places. The "summary" branch stays as it is.

The cause of the bug is that the chart is placed a fixed distance below the top of the client area, and nothing accounts for the summary's height. A test that only checks `summaryText.bottom <= chart.top` could pass trivially if the summary happened to be short. So the scenario must make the summary long enough to outgrow the old place. I will run HRV|Analyse, then add an HRV Calculation twice so that a channel named "HRV Calculation 2" appears, then analyse again, then drag a selection across the first strip. I will wait until the summary contains "Selection: ".

The test then asserts three things. First, the summary's box is not empty and the summary names the second calculated channel. Second, the summary ends at or above `chart.top`. Third, the summary's bottom is greater than its top minus 12 plus 150: the client area begins 12 pixels above the text, and the chart used to begin 150 below that. This last check is what proves the case actually exercises the move rather than passing by luck. A screenshot of that band is kept for eyeballing.

Moving the chart down must not squeeze it until the strips become unusable, so I also require the chart's height to stay above 150.

The other risk is that the old area is not invalidated. In that case pieces of the chart drawn at its former position would stay visible between the summary and the chart's new top. After `Settle`, I grab the pixels from one row below the summary's bottom down to `chart.top` and require every one to be white (0xFFFFFF). If the gap happens to be empty, the count and the size are both zero and the check still holds. I compare against `gap.size()` cast to long so the equality types line up.

The window side still needs a look: the layout has to size the summary before placing the chart, and it has to write the "summarytext" line in its state answer.